The typing benchmark types 12 keys 120 ms apart, then presses each pause key after a fixed 5.6 s of quiet. That wait is meant to land while the editor component is reporting the document. How long that report takes depends on document size and machine speed, so on large documents or slow machines a fixed 5.6 s can miss it. Users need to set the pause length from the command line so the pause keys reliably hit the report window. The usage text should document the option.

Today the option parser accepts --rounds, --sizes, --pause-keys, --probe and --verbose, and the header comment says the pause keys come after 5.6 s of quiet. Nothing lets a user change that wait. The comment claims the wait is "long enough for the component to start reporting the document". That is only true for some sizes and machines, because the component's report pause grows with the document and with a slow machine. The table already gives the component's report pause, so a user can read that number and choose a wait to match it. I'll add a --pause-ms flag that sets g_plan.pauseMs. I'll clamp it with std::max(0, atoi(...)) the same way --pause-keys is clamped, so a negative or non-numeric value becomes 0 instead of a nonsensical wait.

I'm choosing an explicit knob over guessing the wait from document size, because the right value also depends on the machine, and the table already reports it. The Plan struct needs a pauseMs field, probably defaulting to 5600 so current behaviour stays the same. Whatever code now sleeps for the hardcoded 5.6 s has to read it. The table mode also launches each single run as a fresh process. I still need to check how those child command lines are built: --pause-ms has to be passed through, or the table ignores it. Both usage lines and the header comment will be updated. A test should check that the default is unchanged, that the given value is honoured in both modes, and that negative input clamps to 0.